When a disk has been partitioned anew and reformatted, the lost NTFS volume's table may sit in one new partition while its folders' index buffers sit in the free space of the next. The placement of the lost volume discards every index buffer inside any volume the scan reads that does not hold the run, so these buffers are thrown away and the lost volume cannot be placed, or is placed wrongly. Buffers should be excluded only when the live volume actually uses those sectors. Cluster sizes should also be learned from deleted file records.

Today `PlaceNtfsVolume` takes a span of sector ranges for the volumes the scan reads. `PlaceEvidence::Foreign` rejects a buffer when any such range contains it but not the run's sector. This is right when another partition's live folders number their records the way the lost volume's do. It is wrong after a repartition: the old volume's index buffers remain in the new partition's unallocated clusters, and they are the only evidence left. A range test cannot tell these apart. What matters is whether the live volume claims those exact sectors. It claims them if they lie in one of its folders' index runs, in clusters its allocation map marks in use, or in the structures before its data area.

So I am replacing the span with a small class that holds the live volumes. A volume can come from a parsed `PartInfo`, with its allocation read lazily through the `DevHandle` only when a buffer falls inside it. It can also be added directly with a known `VolumeUseMap`, data start and first cluster. The class also keeps a `SectorRangeSet` of the index runs the parse read. That needs `ParseFinds` to keep whole index-run ranges instead of only their start sectors, and whoever fills and passes it needs updating. `Owns(sector, runSector)` applies only when the volume does not hold the run. Each volume records whether its allocation is unread, known, or not to be had. I still need to decide the fallback for the last state; treating the whole extent as owned, as today, seems the cautious choice.

Once foreign buffers can vote, copies of a folder's blocks may appear at several places. The vote currently takes "the start most of a few of its buffers give". With more candidates, I will order a folder's buffers by how near their start would fall before the run. A helper computes that gap over the folder's index runs, so the nearest placements are read first and every buffer is counted. Separately, `RecordClusterBytes` currently requires an in-use file. A deleted record keeps its $DATA header, so I will accept deleted records and exclude directories, extension records and attribute-list records instead.

The test writes a volume with a 40-file folder spanning two index blocks, then places copies three clusters later. The true start must still win in these cases: own blocks only; copies in a live volume's in-use clusters; copies in its index runs; copies naming other files at the same numbers; and index allocation in an extension record. When the own blocks are overwritten and the copies lie alone in a live volume's free space, they must place the volume three clusters later.